The copy_vn_fl test in the MeshAnalyzer colour tests checks a few spot values after three calls that reuse one array. It never checks every element for each count, and the counts 2 and 4 go untried. A fill that spills one element past its count, or stops one short, could still pass. The test should show that for any count from 0 to 4, exactly the first count values take the fill value and every later value keeps its old one. The file's header comment should also say what the file covers.

The present CopyVnFl test runs copy_vn_fl three times on the same four-float array, with counts 0, 1 and 3. After each call it checks only one to three elements. Because the array carries state from one call to the next, later checks depend on earlier writes. Several elements are never checked after a given call: after the count-3 fill, values[1] is not looked at, and counts 2 and 4 are never exercised. So an off-by-one that overwrites one element too many, or skips the last one, could slip through for some counts. I want a test where each count starts from a fresh array of 1, 2, 3, 4 and every element is checked. Indices below count must equal the fill value, -1.5f. The rest must still hold i + 1.

Looping count from 0 through 4 covers the empty fill, a partial fill and the full array in one uniform check. This beats adding more hand-picked assertions, which would repeat the original's gaps. Each assertion message names the count and the index, so a failure points at the exact boundary. I'll rename the test to describe the property it checks. I'll also rewrite the file's header comment to say it covers the colour ramps at their band ends and in between, plus the float fill. No production code needs to change.